The Windows platform code reads the first bytes of a file with its own chunked `ReadFile` loop, and the profile-file code keeps a second private copy of that loop. The private copy also drops the error code. The layer also still carries `MakeWritable` and a one-argument `IsMediumReady` overload, which are probably unused. I want one bounded read that reports its error, shared by both places, and the dead entry points gone.

`ReadFileHead` opens the file, then loops over a 64 KiB buffer with `ReadFile`, asking for at most what remains of `maxBytes`. It stops at a zero-byte read. On failure it clears the bytes and stores `SystemMessage(GetLastError())`. The profile-file code has an almost identical `ReadUpTo` in an anonymous namespace, but it returns only nullopt on failure, so the code is lost. I'll give the platform layer one `ReadUpTo(HANDLE, cap, DWORD& error)` that mirrors the POSIX `ReadUpTo(int, cap, int&)`. `ReadFileHead` then either moves the bytes in or formats the error. `ProfileFile::Open` calls it with an `unsigned long` error, which is what `DWORD` is on Windows. Its cap of `kProfileFileMax + 1` still lets it detect files that are too large. On failure the result's bytes stay empty, as they do now.

Before removing them, I still need to check that nothing calls `MakeWritable` or `IsMediumReady(directory)` any more. The `MakeWritable` tests go away with it on both platforms.

A test should pin down three things: `ReadFileHead` returns at most `maxBytes`, it returns the whole file when the file is shorter, and on failure it gives an error message with empty bytes.